When a file is viewed straight from an archive panel, the wrong member can come out. This happens with a ZIP member whose name is stored as UTF-8, or when the archive holds several members under the same name. The member the user picked should be the one that gets unpacked.

Today ArchivePanelMembers only returns the stored names of the members the selected entries stand for (a directory stands for every member below it), which are the raw archive bytes. The viewer's unpack path passes that one string to UnpackMember. For a ZIP whose names are UTF-8, the panel now keeps a host-text form of the name beside the stored bytes, and the unpacker probably needs that form to find the member. A name that appears more than once in the archive also can't be told apart by its bytes alone. The panel now records a copy index on each entry for that reason.

I'll add an optional hostPaths output to the header declaration, defaulted to nullptr so existing callers stay unchanged. It gets one host-text name per returned member, in the same order, with "/" between levels. A separate out-vector fits the matched and totalSize pattern better than changing the return type. The implementation has to fill it in the same loop that builds names, using the stored name when there is no distinct host form. Tests should check that hostPaths lines up index-for-index with names, including for directories that expand to many members.